The saved window screenshots do not yet cover the two newest batch features: template values on the Batch page and the "Apply values from table…" preview. A user reading the help sees no example of a title written as a template with its resolved values under the table, and no picture of the preview that lists files from a table, their changes, and a refused file. Two more screenshots are wanted, "batch-templates" and "apply-values-preview", so the documentation shows both features as they really appear.

Today saveWindows switches the main form to the batch page, saves "main-batch-change", moves on to the editor shots, and then saves the batch progress window. Nothing in it touches the "Values are templates" box or the template preview under the batch table, and it never opens the table preview dialog. The main form now has ValuesAreTemplatesBox and BatchTemplatePreview, and there is an ApplyValuesFromTable1Click command. So the fix is to stage those states, not to add any feature.

For the batch shot I keep the current title from ListView2 row 0 and put "{name} ({n:3})" in its place. Then I tick the box and save "batch-templates". The preview normally updates through refreshSoon, which is deferred. I call refresh() directly so the capture shows resolved values and not stale ones. Afterwards I untick the box, put the old title back and refresh again, so later shots see the form unchanged. The ordering matters because later shots reuse the same form.

For the table preview I write a small values.csv into filesFolder, whose path the function probably already has. It has a header and three files. Two get title and company changes, and backgrounds.pptx is meant to show up as refused. If the file cannot be opened or written, the function returns false, as for a broken setup. I build TablePreviewDialog from quorvane::table::planTables on that one path with default options. I show it and wait for qWaitForWindowExposed before saving "apply-values-preview", then hide it. This needs the table_preview_dialog and template_preview includes. The planTables header may also need an include, which I still have to check. A check should confirm that both images are written and that the final ok stays true.